When the Carp Streamer's tiled path is asked to draw at a size too large to hold its kept print, it needs to degrade gracefully. It should report one clear line saying there is no room for the kept print, with the stage and size. It should draw the whole print for that frame, matching the untiled result. On the next normal frame it should go back to keeping the print. Today this case has no coverage and no defined behaviour.

The test helper `draw` builds `PlaceFrameOptions` and passes the place's kept stages as reads. It always renders at the screen's size, so I cannot drive the place to allocate a kept stage far larger than the device allows. I am giving `draw` an optional `PixelSize encoded`, with empty meaning the screen's size, and forwarding it into `options.encoded`. The existing callers stay unchanged, and a test can ask for something absurd like 40000x40000. This is probably simpler than faking a device limit, because the real allocation path gets exercised. The place-side handling of a refused allocation (logging, falling back to the whole print, not latching into a broken state) probably also needs work in the effect's code, and I still need to check what it does now.

The test should pin three things. First, stderr contains the exact line "no room for the Carp Streamer's kept print (stage 1 of 3), 40000x40000". Second, the refused frame's mean difference from the untiled `whole` place stays under 2e-3. Third, after hearing fresh music on both places, a normal-size draw matches again, which proves the fallback was per-frame rather than permanent. I capture stderr with gtest's internal capture and print it on failure so mismatches are readable.